The function that formats a number with a given count of decimals, the module's decimal separator and an optional thousands separator lives inside the numeric edit widget's code. Any other code that needs the same "-1.234,50" style formatting has to depend on that form widget, or write its own copy that may drift. The formatting should be usable from shared core code, and the numeric edit should keep displaying exactly what it shows today.

Today formatarNumero sits in the forms layer next to TNumEdit and is declared in the widget's header inside namespace zelta. It reads formatSettings(), formats the absolute value with QString::number in fixed notation, and inserts the thousands separator every three digits from the right when milhares is true and the separator is not null. It swaps the dot for the decimal separator and prepends a minus only when the value is negative and the fixed text is not all zeros, which avoids "-0,00". TNumEdit::textoExibido is its only caller in this file.

The logic itself is fine; the problem is where it lives. Formatting depends only on FormatSettings, so it belongs in core beside it. I'm moving it into a core unit, probably declared in core/FormatoNumero.h, named FormatarNumero to fit core naming. I'm dropping the widget-header declaration and making textoExibido call the new function. Keeping a forwarding wrapper in the widget would leave two names for one thing, so I'm removing the old one. Other callers of formatarNumero elsewhere in the project still need a look and must switch to the new name.

The moved body must keep its behaviour: a zero decimal count gives no separator, a negative value that rounds to zero gets no sign, and a null thousands separator inserts nothing. A core test should pin these down: grouping of "1234.5" with two decimals, "-0,00" never appearing, and milhares false leaving digits ungrouped. The includes in this file that only the old body used, like cmath or algorithm, may no longer be needed.